Opening a graph file means loading the whole file into memory before anything is checked. If the user picks a file of another kind, such as a large archive, all of it is read before it is refused. Background pictures are also read in full, even though the document never keeps them. Reading should work directly from an open file or other sequential device. A file that is not a graph should be refused once its header has been read. Background picture data should be passed over rather than loaded. Errors and results should stay the same as when reading from bytes.

Today the reader has a single entry point, `read(const QByteArray &, ...)`. It checks the four-byte signature against `GraphWriter::Signature` and creates the document, copying settings into it. It then reads the object count and rejects counts above `MaxObjects`. It reserves `min(count, remaining / 30 + 1)` slots and loops over the records. Any caller with a file must slurp it into a `QByteArray` first, so a 256 MB file that is not a graph costs 256 MB before the signature test fails. Inside records, the `G.Background.Data` property goes through `readValue` like everything else, so a big embedded picture is copied into memory only to be thrown away.

I'll add a `read(QIODevice &, ...)` overload. First it reads a fixed header of `HeaderSize` bytes, the signature plus the count, in a loop, because a device may return short reads. On a sequential device it waits with `waitForReadyRead` before deciding the data has ended. A negative read becomes a "cannot read" error carrying the device's error string. The signature test moves into a small `checkSignature` helper so both overloads report `GraphErrorText::InvalidStream` in the same way. A header that comes up short, such as a three-byte file, fails that same check. After the header I build a device-backed `PropertyStreamReader` starting at offset `HeaderSize`, so byte positions in error messages match what the byte-array path reports.

The body of the loop moves into `readObjects`, which both overloads call with the reader and the count. I could have kept two copies of the loop, but any later fix would then have to be made twice and the two paths would drift apart. Inside `readObjects`, document creation now comes after the count checks, so nothing is allocated for a file that is about to be refused. When the remaining length is known, I also reject a count that cannot fit. The smallest possible record is 35 bytes: the class-name length and name, "TPF0", the carrier class name, an empty component name and two terminators. So a count greater than `remaining() / 35` means the file is truncated. I report this through `in.fail` so the message carries the byte position.

A sequential device reports no size, and `remaining()` is then negative. Both the truncation check and the reservation have to guard for that. In that case the reservation is capped at 1024, and the list simply grows as records arrive. The old divisor of 30 was a loose guess, so 35 with the reasoning written out replaces it.

For the background property I peek at the value-type byte. If it is 10, the binary form, I consume that byte, read the length and call `skipBytes`, so the data never lands in memory. Any other type falls through to the normal `readValue` path. If the peek itself fails, the property read fails. I still need to confirm that `skipBytes` rejects a negative length and a length that runs past the end, both for buffers and for devices.

Tests should pin down these cases:
- A large made-up non-graph file, sequential and not, is refused with "Invalid stream content" after at most `HeaderSize` bytes have been served.
- A file shorter than the header gives the same refusal.
- A count too large for the remaining bytes is refused without reading the records.
- Reading from bytes and reading from a device give identical documents or identical errors, including for truncated inputs and for sequential devices that hand out small pieces.